The main window has no pressure-drop form and no fitting dialog. Users cannot open a branch's pressure-drop breakdown or edit its fittings from the main window. Both windows should be available from the main form, and their edits should reach the document: redraw the graph, refresh the fittings list and mark the file changed. They must also never keep pointing at a branch, fitting or network that has been deleted or closed.

The main form already owns several secondary windows as nullable members, such as RoughnessForm and FanForm, and it has a FittingsRecalculated hook. Nothing yet hosts the pressure-drop form or the fitting dialog. Both need the fitting database, which may not be ready when the form is built. So I create them lazily in a private CreateFittingWindows, called from FormActivate, and return early if DuctFittingDB() gives nothing. The header only needs forward declarations for TFitting, TPressureDropForm and TVentrixFittingDlg, plus two nullptr members with a comment saying why they start null.

The form's callbacks go through GuardedCall into two new public handlers, FittingUpdated and FittingDeleted, plus MarkChanged and redraws of the current branch or its end node. I also add ShowPressureDrop(TBranch*), where null means the current branch, so other code has one entry point. The lifetime cases matter most. In BeforeDeleteBranch, the dialog must let go of a fitting before DeleteFitting frees it. The form must hide if it shows the branch being deleted, and the dialog must drop that duct. DetachDocument must clear all of this, including the dialog's network, and ShowNewDocument must set the network again. A test should delete a branch while each window shows it, then open a new document, and check that nothing keeps a stale pointer.